Entering a level and drawing it run through the replaceable services interface. Placing the player, placing the overland player, drawing the objects and drawing the speech bubbles are all overridable per service, even though the game always does them the same way. A test double can then record or replace them, which hides real behaviour. These should be plain game operations with documented, fixed behaviour.

Right now the services class overrides `add_player`, `add_overland_player`, `draw_objects` and `draw_speech_bubbles`. Free wrappers forward to `calls()`, and `Level::draw` and `activate` reach back into the game through them. So the level calls game code through an indirection that exists only so the recording test game can log those calls. I'll turn `add_player` and `add_overland_player` into ordinary namespace functions next to `end()`, keeping their bodies. That means the log-and-return when `installed_player_class.make` is empty, then setting `session().player`, `add_object`, and `entered`. The overland one stays a no-op. I'll drop the overrides and the pure virtuals.

Drawing leaves the level, which gets split into behind and in-front parts. A game-side `draw_level` puts objects between the two parts and bubbles after both. `activate` returns spawn points, which `enter_level` places inside its try block, so a player-class error is still reported as an activation error. Tests should check that placing still logs and skips with no player class, and that objects are drawn between the two layer passes. The recording game loses its `on_draw_objects` hook, so tests that depended on it need a look.